A cross-fade on a layer-scaled display is not covered end to end. On such a display the window does the scaling, and the pictures keep their own sizes. A transition from the display's picture to a BGPic of a different, larger size must then run to its end, exit cleanly, and print nothing. I want an end-to-end test of this case: a 100×80 display scaled to 200×160, cross-faded to a 150×120 BGPic. This guards the size mismatch between the old and new pictures that this display mode allows.

The transition end-to-end tests already cover effects like an async effect that ends when the run ends. None of them covers a display whose scalemode is layer scaling. In that mode the display picture stays at its own size (100×80 here), and the window scales the result up to the scalewidth and scaleheight. When DisplayTransitionFX switches to a BGPic that is larger than the display, the two endpoints of the fade differ in size. The cross-fade probably has to bring the old picture to the new size before blending. It then has to finish showing the new picture at that size, and nothing should assume both frames match the display's nominal dimensions.

I'll write the test in the same style as its neighbours. It skips without DISPLAY and writes a small applet. The applet calls createdisplay with a table setting width, height, scalemode 2, the scale sizes, a fill style and a red colour. It then opens the display, creates BGPic 2 at 150×120 in green, and calls DisplayTransitionFX with effect 115 and 40 as the third argument. A source comment labels these as #CROSSFADE and 40.

The test should pin down the two things visible from outside: exit status 0, and empty stdout under -QUIET. Empty stdout shows no warning or error text leaked while the mismatched frames were blended. Checking pixels from an end-to-end run is impractical, so those two checks stand in for "ran to its end cleanly". Whether the transition code needs changes to resize the old frame is something I still need to check in its blend path.